The device can hand out light-table entries, but nothing can give one back. Once seven lights have been allocated, every later request fails for the rest of the window's life, even after the owners are gone. Released entries should go dark and be reusable.

Right now AllocLight treats lights.count as a high-water mark. It bumps the count and returns it, so entries come out as 1, 2, 3 and so on. When the table is full it pins count to kMaxWindowLights and returns -1. A counter cannot express a hole in the middle, so freeing entry 4 while 5 to 7 are still held has nowhere to be recorded. I will track a per-entry used flag in TLightTable, a field the table header still needs. AllocLight then scans from 1 upward for the lowest free slot. It returns -1 only when every slot from 1 below kMaxWindowLights is taken, and count stays the number of entries in use instead of being clamped.

FreeLight must ignore index 0, indices outside the table, and entries that are not in use, so a double free cannot push count out of step. A freed entry is reset to a default TLightEntry, so it stops lighting anything. The test fills the table and sets entry 4 enabled, then frees it and checks it is disabled. It then frees 0, 4 again, 8 and -1 and expects count to stay at 6. Finally, the next allocation must return 4 and the one after that -1.